Reordering the print list through the order dialog can't be undone today. It only marks the document as modified, so a user who regrets a new order has to put it back by hand. Reordering should be undoable and redoable like the other list edits, and undoing back to the saved state should clear the modified mark.

ChangeOrder currently switches off auto-sort and builds a rank table from the chosen order. It calls CustomSort on lvFile so the existing items move without their thumbnails being regenerated, and then just sets FDocumentModified. Nothing records what the order was before, so the new undo stack has nothing to restore. The header's comment says a step keeps the order before, never a copy of the list, so I need to capture the current record sequence with listOrder() before sorting and hand it to pushOrderStep. That vector holds TImageInfo pointers, which stay valid because reordering neither frees nor moves the records.

Setting FDocumentModified directly would bypass the clean/modified tracking the undo stack now owns. I'm assuming pushOrderStep marks the document modified as part of pushing the step, and I still need to confirm that, along with whether it drops any redo steps. The early return when the dialog is cancelled must push nothing. A test should change the order, undo it, check that the previous sequence and the clean state come back, then redo it.